Switching the pod's line mode cannot report failure. The caller gets back the previous mode, but never learns whether the command reached the pod. Callers that need to stop on a failed switch, such as identification and fuse programming, need that outcome along with the previous mode.

Today SetLineMode(mode) saves lineMode_, stores the new mode and sends kCmdLineMode1 or kCmdLineModeOther through Simple. It then returns only the previous mode and ignores the bool from Simple. Changing the existing return type would break every caller that reads the previous mode, so I am adding an overload, SetLineMode(mode, previous). It writes the previous mode through the pointer and returns Simple's result. The old single-argument form becomes a wrapper that calls it and still returns the previous mode, so its behaviour does not change.

lineMode_ is updated before the command goes out, so after a failed send the cached mode already holds the new value. I am keeping that behaviour; the caller decides what to do when the result is false. The header needs the new declaration. A test should check that both forms return the old mode, that the right command is chosen for mode 1 and for any other mode, and that the overload returns false when Simple fails.